The tool that renders a mix and saves it as a WAV file has its own hand-written RIFF/WAVE encoder, and a mixer test writes its test tone with a second, almost identical one. Two copies of the same byte layout can drift apart, and any fix to the format has to be made twice. There should be one shared way in the platform code to turn 16-bit mono samples at a given rate into WAV bytes, and both places should use it. The file written should stay a 16-bit PCM mono WAV at the same rate, normalised to the same peak.

Right now `Wave` takes the rendered doubles and does two jobs. It finds the peak and scales every sample so the loudest one comes out at `kPeak` of full scale, rounding with `std::lround`. Then it writes the whole RIFF header byte by byte with the little-endian `Put` helper: chunk sizes, PCM format, one channel, `kRate`, bytes per second, frame size and 16 bits per sample, followed by the data chunk. The mixer test's `SineWave` has its own lambda that builds the same layout. The only job that belongs to this tool is the normalisation. The container format is shared knowledge.

So I'm splitting `Wave`. What stays here is a `Samples` function that computes the peak and scale exactly as before and returns a `std::vector<int16_t>`, reserving `mix.size()` up front. The header goes to `plat::MonoWaveFile(rate, samples)` in `platform/WaveWriter.h`, which returns the byte vector. `main` then passes those bytes to `WriteFileAtomic` just as it does now. I'm deliberately not turning this into a general writer with channel and bit-depth parameters. Both callers are 16-bit mono, so a narrow function is enough. The `Put` helper goes away with it.

Edge cases carry over unchanged. An all-silent mix has a peak of 0, so the scale is 0.0 and every sample is 0. The cast to `int16_t` can't overflow because the scale caps |v| at 0.7 of 32767. The test file now includes the new header and builds its samples before calling the shared writer. Its include of `TempDir.h` also needs its relative path adjusted. A test for the shared writer should check the exact 44-byte header fields for a known rate and sample count, and that samples are stored little-endian, including negative values. The RIFF size has to equal 36 plus the data byte count, and the empty-input case needs covering too.